Two tests, the rebinning test and the rebinned-USRBIN extraction test, each check that rebinning keeps a grid's total content. Each does it with hand-written nested loops that hardcode bin counts and bin widths. These copies are fragile and can drift from the grids they check. I want one shared way to compute a grid's volume-weighted total in test code, so both tests state the invariant plainly.

Today both tests sum voxel values times a voxel volume they compute themselves. They hardcode the loop bounds (4×2×6 before, 2×3 after) and the widths, such as 0.5·1.0·1.5 or 1·2·4. The after-sums also index only iy = 0. If a fixture's shape or widths change, these loops can quietly check the wrong thing. The grid already carries m_NrXBins/YBins/ZBins and m_BinWidth, so a helper in the shared test header can read those instead. It sums m_Voxels over all bins and multiplies once by the product of the three widths, which works because widths are uniform per axis.

Both test files then call it. The rebinning test needs the header included and the test namespace qualifier. The extraction test calls it unqualified, so its fixture probably already sits in or uses that namespace, which is worth a check. Because the helper now reads the Y width rather than a literal 2.0, I also assert m_BinWidth[1] == 2.0 explicitly. The extraction comparison keeps its 1e-4 relative tolerance.